Reading the package's acq_var.txt (CR-terminated lines, refusal "Attenzione ... File … non esiste" when it can't be read) is copied into both the package count and the package import. A further reader of the same file, for the package's promotions, is on the way. The file name and the reading should live in one place so all readers stay consistent.

Today importPackage holds its own kFileName set to "acq_var.txt" and an inline block. It sets up a TextFileReader with carriage-return line ends, checks platform::isFile, opens the host path and collects the lines. It refuses when the file is unreadable or the reader reports an error. countPackage repeats the same steps with its own copy of the name. I'm moving the read into package_records as readPackageFile, which returns false on either failure. Both files then take their name from the shared kPackageFileName. Each caller keeps building its own refusal text, so the message, with the file path, stays exactly as it is.

One edge case is a file that opens but hits a read error. It must still return false after the partial read, as the old combined check did. The upcoming promotions reader will use the same entry point, and the test helper packageRecord is now shared. The existing "file missing" case should keep passing with its unchanged text.